The image tests can only build JPEGs the way Qt's writer makes them, which is Huffman-coded, and have no WebP fixtures. So the reader's handling of arithmetic-coded and progressive JPEGs, lossy, lossless and animated WebP, and WebP canvas declarations goes untested. Tests should produce such files on demand.

This header is a library of test-fixture builders. Each builds an image file as bytes: GIFs of single frames or odd code widths, icons holding a picture, and so on. JPEG fixtures can only come from Qt's writer, which writes Huffman-coded files only, so nothing covers arithmetic coding. I add a builder that writes the drawing through libjpeg directly, arithmetic-coded and optionally progressive. For WebP I rely on Qt's writer, but its plug-in may be missing, so the still and animated builders return an empty array in that case. Tests probably need to skip when they get one rather than fail.

A canvas-only builder writes just the extended-format header declaring a canvas size. That lets tests check how a declared size is read, including large canvases, without encoding pixels. The implementations still have to be written, and the build needs linking against libjpeg. Tests should pin down that the decoded sizes match the requested ones and that the frame sits at the canvas's top left.